Several C++ sources and test files are out of line with the project's clang-format style. Some lines run past the column limit, for example the route-copy assertion in the recipient tests. Others are wrapped or aligned in ways the formatter would not produce, such as brace initializer tables, expected-line vectors and long initializations in the backend code. Anyone who runs the formatter before committing gets unrelated whitespace noise in their change. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test meaning, so that later reviews show only real edits.

The recipient tests already say the right things. The trouble is only their layout. The `EXPECT_EQ` that compares `context(conn).port` with `other.port()` carries its `<< "the route is still copied"` message on the same line and goes past the limit. The expected-vector literals passed to `backend_lines(3)` and `backend_lines(4)` are broken after `greeting[1]`, with continuation lines hanging under the opening brace. The formatter would not choose that. The `replies` array in `UnjudgedRepliesPassWithoutCaching` is packed several entries to a row with hand-padded alignment, and the `domain_of_test` cases table has spacing that does not match the formatter's column alignment. Other files have the same kind of drift: the `banner_wait` and `received` initializations in the backend code, and the expected lines in the teardown test.

I want formatter output and not hand tweaks, because hand tweaks drift again the next time someone formats. So I run clang-format over the affected files and accept what it produces. That includes some results that look odd at first. One is the padding it puts after `{"@y", "y"},` to line up the table columns. Another is the `replies` array going to one string per line, probably because its closing `"hello there\r\n"}` entry defeats the packing the formatter would otherwise use. A third is the continuation indent on the `<<` message. I don't fight any of these with manual edits or `// clang-format off`. That would defeat the aim of making the formatter the single source of truth.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the `"\r\n"` endings, the address and RCPT lines, and the order of elements in each vector and array. The `port` comparison still goes through `static_cast<std::uint16_t>`. In the backend code the `smtpwait.load(std::memory_order_relaxed)` plus `reply_timeout` sum and the `read_reply` arguments must come out identical, just rewrapped. I check each touched expression by reading the tokens, not by eye on the layout.

No new test is needed, since nothing observable changes. What should hold is that the existing recipient, domain and teardown tests compile and pass exactly as before, and that running clang-format again over these files makes no further edits. That second check is what shows the tree is now stable under the formatter.